The orbit measures must use exactly the nearest 80-bit extended values of the table's gravitational constant, 66.72, and of π, on every processor and compiler. Nothing checks this now, so a platform that rounds or stores them differently could quietly give different orbits.

Orbit periods are computed in extended precision and multiply by 2π and divide by the gravitational parameter. Until now π came from std::numbers::pi_v and constants from long double literals. What those hold depends on the compiler's long double, so a build where it is narrower would silently change the values. The constants are now written as bit patterns, probably as Extended values like ForceConstant, but nothing yet confirms that those bits are the right ones.

Comparing the value to a long double literal would only repeat the same compiler dependence. I would rather compare ToBits against hand-worked ExtendedBits. 66.72 = 1668/25 lies in [2^6, 2^7), so its exponent is 0x4005. Scaling it by 2^57 leaves a remainder of 21/25, which rounds up to 0x8570A3D70A3D70A4. π·2^62 has fraction bits .C4C6…, which also round up, giving 0xC90FDAA22168C235 with exponent 0x4000. A test should pin both patterns exactly.